On the Win32 (Wine) build of the trackside test suite, the test in which the logs folder is removed mid-run is always skipped. The driver claims no stick can be pulled there. That means the red, counted log-failure path is never exercised on Windows. We want that test to actually run on Win32, so that the behaviour is checked on every toolkit rather than only on Linux/Qt.

Today Win32TracksideDriver::PlugStick returns std::nullopt and PullStick does nothing. The suite sees the empty optional and calls GTEST_SKIP. The comment explains the reasoning: Windows won't delete an open file, and Wine's drives are links in the prefix that nothing inside can remove. But the test doesn't need the drive itself to vanish. It only needs the log's path to stop naming anything while the window holds the file open. Wine allows a folder to be moved while a file inside it is open, so I can create the folder in PlugStick, remember it in a new stick_ member, return its path, and have PullStick move it to the same name with "-pulled" appended via MoveFileW. If the move fails, I call ADD_FAILURE with GetLastError, so the test fails loudly instead of silently passing.

Once every driver can provide a stick, the optional is pointless. The TracksideDriver interface should return plain std::string and drop the <optional> include. The Qt driver's signature changes to match, and the suite test drops its skip. What the test must pin down on Win32 is that, after the move, a write to the log is shown in red and counted, the car still counts, and the race goes on.